When the paper runs out while the tail end of a job is already sitting in the printer's own buffer, the write path does not reliably notice. It should still ask the printer for its status after the last byte goes out and report media-empty, over both TCP and USB. Tests should cover this. A cancelled-job test that fails today also hangs the whole run instead of just failing.

The table-driven test AWriteWaitsForThePrinterAndGoesOnOnce already covers paper-out while a write is in flight, stuck USB, and cancellation while paper is out. It does not cover the case where all the data has been accepted before the printer runs dry. With 300 bytes written and the simulator told "paper-out after 10000", the write side sees nothing wrong. Only a status query made after the last byte would show "# paper out" and PAPPL_PREASON_MEDIA_EMPTY. I am adding one row each for Via::Tcp and Via::Usb. Each expects that reason within 3s and then clears it with "paper-out off", without cancelling. The device code probably needs a look so it queries status once the final chunk has been handed over, on both transports, and does not stop at the last successful write.

The cancel branch currently does ASSERT_EQ on running.wait_for(10s). If the job never gives up, the assertion returns from the test body, but the future still holds a job blocked on paper-out, so the test hangs instead of failing. I am replacing it with an explicit check. On timeout it sends row.after to the simulator, which lets the job finish, and then calls FAIL(). The running.get() that follows is then skipped, since FAIL() returns from the test body, so the outcome checks for written == -1 and the "cancelled" message do not run.